The builder dialog is too wide: the options are spread over three columns beside a narrow property column, and an option column can grow a horizontal scroll bar. Options should sit in two columns that never scroll sideways, with more room for property editing.

Today `kOptionColumns` is 3. Each column built by `optionColumn` is a frameless, widget-resizable scroll area fixed at `kOptionColumnWidth` (300). So the options alone take about 900 pixels beside a 330-wide property column. Because the horizontal scroll bar policy is left at its default, any row wider than the viewport gets a sideways bar. I want two option columns, narrowed to 290, and a property column widened to 360. I also want to turn the horizontal bar off outright. That is better than widening the columns until nothing overflows, which would undo the saving in width. Two columns probably make each column taller, but vertical scrolling in the scroll area is unchanged.

With the bar always off, a row that is still too wide gets clipped rather than reachable. So the controls inside a row must actually fit. That is why I am shrinking `kSliderWidth` from 120 to 100 and `kValueBoxWidth` from 70 to 64, and I still need to check the widest rows at these widths. A layout test is brittle, so the test should cover behaviour instead. A choice from a drop-down such as `cb_1` should still be written at once, and moving the slider `hcb_0` of the font list `cb_0` should still select and write the matching font.